Every picture request for a TIFF page, and every page lookup for the service endpoints, re-parses the file to locate the page, even when that same file and page were examined moments before. We want facts about a page that were already worked out, such as its mapping and picture header, to be reused across requests while the file is unchanged, so repeated requests stay cheap.

Right now ServeTiff calls MapTiffPage(fd, page) on every request, and OpenPage in the service code does the same for TIFFs. For other pictures, OpenPage calls ReadPictureHeader. Each call starts again from the raw file, even when nothing has changed. I plan to send these through lookups in converter/services/kept_facts.h: MappingOfPage and HeaderOfPicture. They take a PageKey built from StampOf(file status), the page number, and a trailing 0. The key comes from the stat we already hold, so a file that is modified or replaced gets a new stamp and the old facts are not reused. I also pass opened_at_ns, probably so the store can judge freshness against the moment the file was opened.

Non-TIFF headers have no page, so they use page 0. Bringing in the decoders header makes the bare RenderTiffPage name ambiguous, so I qualify the render call as decoders::RenderTiffPage. Tests should check several things. A second request for the same page must reuse the kept mapping. Touching or replacing the file must force a fresh lookup. kPastEnd must still give a 404 and kUnreadable a 500, exactly as they do now.